A send can stop partway through and leave its record half written. This happens when another connection, such as an export or a report, holds the database file for longer than the fixed 2-second busy wait. The send should wait for the reader to finish and then carry on. The wait time should be settable for each connection, with the 2-second default kept for everyone else.

Right now `Connection::open()` always calls `sqlite3_busy_timeout(m_db, 2000)`. So every statement on every connection gives up as locked after 2 seconds. A send that marks a batch while another connection holds a read lock for longer than that fails, and the send stops with its record half told. I'll store the timeout in a member, `m_busyTimeoutMs`, defaulting to 2000 in the header, and use it when the file is opened. I'll also add `setBusyTimeout(int ms)`, which records the value and applies it at once if `m_db` is already open. That way it works whether it is called before or after `open()`.

The send job then sets a longer timeout on its own connection. Tests can pass 0 so that a writer fails immediately instead of waiting. This keeps the default unchanged for other callers. One test should pin down that a send survives a reader holding the file for 3 seconds. Another should pin down that a zero-timeout writer still succeeds during a sorted export. That second case needs the export to stop holding the lock while it hands rows on, which is a separate fix.